When two workstations submit the same authenticator code for one user at nearly the same moment, both can accept it, because each checks the stored last-used step before either records the new one. A code should work only once, and a losing workstation should count it as a failed attempt.

Today Verify reads the user's TOTP state, decides whether the code is valid, and then runs an UPDATE on uzytkownik_totp that resets bledy and blokada_do and, for a time-based code (step > 0), writes ostatni_krok. That UPDATE filters only on id_uzytkownik, and ExecSQL's result is ignored. So if another workstation records the same step between this one's read and its write, both return tfcOk. A row lock or a transaction around the whole check would also close this, but the read happens earlier in the function. Putting "AND ostatni_krok < :ostatni_krok" into the same UPDATE is smaller and atomic.

When step > 0 and no row changes, I return CountFailure, which probably reports tfcWrongCode. Recovery codes run with step 0, so the condition and the check are skipped. Two things still need a look. If ostatni_krok can be NULL after setup, the comparison would match no row. I also need to confirm that TDbQuery binds a named parameter used twice and that ExecSQL returns the affected row count. The test should run a second Verify from inside the clock hook. It should expect tfcWrongCode, bledy of 1, and ostatni_krok equal to the current step.